Game readers write directly into a game's bookkeeping fields: they OR the tree-changed bit into stateFlags, set movesParsed to 0 or 1, and assign headerLength, all by hand and from several places. That makes the game's parse state easy to leave inconsistent. I want every reader to report a finished read through the game itself, so the parse outcome and header length are always recorded together and stay consistent.

In the ECH reader, ComposedPosition ORs StateTreeChanged into game_.stateFlags. The Selected property sets game_.movesParsed = 1 on its own, without touching headerLength. Read() then assigns movesParsed and headerLength one after the other. The PGN reader does the same in FinishGame. It sets movesParsed only when the mode isn't header-only, then computes headerLength separately. So the invariant between the two fields lives in every caller. I'll route these writes through game methods instead: MarkTreeChanged for the flag, and SetReadOutcome(parsed, headerLength) to record both values in one call, with a MovesParsed() accessor for reading.

There are edge cases. In Selected, only the parsed flag should change, so I pass along the existing header length from LazyRead().headerLength. That part needs a look, since LazyRead may do more than return the game. In PGN header-only mode, I keep an earlier parse by passing game_.MovesParsed(), so a header-only reread doesn't clear it.

Tests should check three things. An ECH game marked Selected keeps its header length. A PGN header-only reread leaves movesParsed unchanged. Composed positions still flag the tree as changed.